The test suites for captured audio each carry their own way of finding the loudest sample over a range of game frames. One is a file-local helper, and another test builds it again inline as a lambda. One shared helper in the test support code should serve every test, so that level checks on a capture read the same way everywhere.

Right now one test file has a local `Loudest` that scales frame numbers by `kCapturedPerFrame`. The transfer-sound test copies the same loop inline for the right channel only, with a literal 800. The shared test helpers already provide `CapturedFrames`, and its header comment says game frame n covers captured frames 800 n to 800 n + 799. So the natural home is beside it, declared in the header with a comment saying it takes the loudest sample of one channel over frames [fromFrame, toFrame).

I use a local 800 constant in the helper rather than depending on the other file's `kCapturedPerFrame`. I convert to size_t before multiplying, as the lambda did, where the old helper multiplied in int. The end is clamped to the capture size, so a short capture cannot be read past its end. I need `<cmath>` for `std::fabs`. Then I drop the local copy and switch the lambda calls to the shared helper with `right` set to true, keeping the same frame ranges and thresholds.